Image decoding only refuses files whose sides exceed the absolute dimension cap. A small valid file, such as a 1-bit PNG or a short JPEG, can still claim a huge size and make the loader allocate enormous pixel buffers. Each caller should be able to state the largest image it accepts, so oversized files are rejected from their header before any pixels are allocated. Textures and photos need different caps.

Today DecodeImage picks a decoder from the content type and calls DecodeBmp, DecodeJpeg, DecodePng or DecodeDds with only bytes, output and error. Each decoder checks the header against kMaxImageDimension. JPEG and PNG also reject sizes the file is too short to hold. Neither check stops a compact, valid file from declaring a large image, and every caller gets the same ceiling. A texture never needs anything near that, and a photo needs many pixels but not a full 16384 square. I want one limit description, with width, height and total pixels, passed down from LoadImageFile through DecodeImage into every decoder. Each decoder checks it right after the header, before allocating.

Capping the output after decoding would be too late, because the memory would already be allocated. A single global lower cap would break photos. Defaulting the parameter keeps existing callers compiling with the current ceiling. In this dispatcher I only thread the limit through to each decoder. Tests should check that an image just over a texture limit, for example a 1-bit PNG or a DDS, is refused with a size message. An image exactly at the limit should decode, and the default should behave as it does now.